Every record window (Mitarbeiter, Kurs, Trainingsplan and the others) repeats the same boilerplate. Each one spells out how to read its key values, how to enable or disable its key fields and pickers when a row is added, and which field gets the focus. Each also copies the same "required, and must be in the value list" check for its combo boxes. The copies drift easily, and every new window has to repeat them. I want each window to state only which fields form its key and which list each combo is checked against, with messages and behaviour unchanged.

Right now FrmMitarbeiter implements three pure virtuals from RecordForm. keyOfFields returns txtFields[0]'s text, setKeyFieldsEnabled toggles txtFields[0], and firstKeyField returns txtFields[0]. FrmTrainingsplan does the same with two key boxes plus the cmdKursNrSuchen and cmdNameSuchen pickers. In runChecks, FrmMitarbeiter trims cmbKategorie and cmbBereich. For each one it fails with a "zwingend erforderlich" message when the text is empty and with a "nicht vorhanden" message when containsTrimmed finds no match in the list. FrmKurs repeats this pattern for Rubrik and Art.

Every implementation is really just data: a list of key line edits plus optional companion widgets. So I'll move the storage into RecordForm. A setKeyFields(fields, companions) call records them. keyOfFields becomes a non-pure virtual that collects the texts in order. setKeyFieldsEnabled loops over both lists. addRecord focuses m_keyFields.first() when there is one, which replaces firstKeyField. I keep keyOfFields virtual in case some window later needs a computed key. I considered a per-window virtual that returns a list of widgets, but a one-time setter called from buildFields before finishFields is simpler and matches how watchChanges and replaceFullStop are registered. For the combo check, a fields::listFieldFault helper in the field factory returns the empty or unknown message, or nullptr. Each window then calls fail with whatever fault comes back, so the same message and focus target are kept.

Edge cases: a form with no key fields has to keep working. The empty check in addRecord covers the focus, and the loops do nothing. Key order matters because keyOfFields feeds the key columns, so Trainingsplan must pass txtFields[0] before txtFields[5]. setKeyFields has to run before anything calls setKeyFieldsEnabled, and putting it in buildFields should handle that, though I'll still look at the constructor order. Any other RecordForm subclass that still overrides the removed pure virtuals will break, so I'll go through all of them.

Tests should pin down several things. Add mode enables the key boxes and the Trainingsplan pickers, and browse mode disables them. The first key field gets the focus. keyOfFields returns the texts in order. An empty Kategorie or Bereich gives the "erforderlich" message with the focus on that combo, and an unlisted value gives the "nicht vorhanden" message.